Several toolbar test suites each carry their own copy of the same minimize-popup test double. Two of them also repeat the same six-line block that resets the screen scale, menus, forms and fake menu window before rebuilding the toolbar. I want this shared through the menu-mode test fixture, so that the suites stay consistent and new tests can reuse it without copying it again.

Today the menu-tracking tests and the single-click tests each define a private PopupDouble deriving from kv::MinimizePort. Each one records "fill" plus the context key from DoButtonMenu and "show x y" from ShowPopupMenu. The copies are identical, so any change to what gets recorded has to be made twice. The keyboard-arrow and menu-under-button tests each loop over twips-per-pixel cases. On every pass they set platform::ScreenMetrics, call clearMenus, unloadAllForms, reset fake, then build. I'll move the double into the fixture header, beside FakeMenu, and include MinimizePort.h there. The tests will use it as kvtest::PopupDouble. That means the SingleClicks fixture member must change too, as must the anonymous-namespace copies, which should go.

For the reset I'll add a buildAt(twipsPerPixel) method to MenuModeFixture. It sets the same metric on both axes and then runs the existing reset-and-build sequence in the same order. That order probably matters, because unloading forms before resetting the fake keeps stale menus out. A method on the fixture fits better than a free helper, because it needs clearMenus, fake and build. The tests keep their current expectations, so passing them unchanged is the check. Only the X and Y scale fields are set, like the copies it replaces, so the other metrics keep their default values.